Every save and open dialog starts in one shared folder and proposes no file name. Saving a loop test CSV lands wherever the last unrelated file went. Each dialog should reopen in the folder last used for that kind of file, and save dialogs should offer a ready, dated name.

Today LoopTestDialog::saveCsv calls m_dialogs.askSaveFileName with modGetPaths::fileDialogFolder() and a CSV filter. FileExports, CaptureFiles and SysExFileSending do the same. Because there is a single folder for all of them, each dialog inherits the last place any dialog used, and no name is ever proposed. I am moving the per-dialog memory into DialogService. It gets a folders member and askSavePath/askOpenPath wrappers that take a dialog name. The save wrapper proposes a dated path from that dialog's last folder, passes it to askSaveFileName as `proposed`, and then calls folders.remember with the result. Putting this next to askSaveFileName means no caller of askSavePath or askOpenPath can forget to record the choice, which is still a risk where a call site, as in SysExFileSending, handles it itself.

Here the change is small: call askSavePath with the key "LoopTest" and drop the modGetPaths include. A cancel still returns an empty path and exits early. Whether remember ignores an empty path needs a look in FileDialogFolders. Each key should be distinct, so that LoopTest does not share a folder with the main "Csv" export. A test should check that saving here proposes a dated .csv name in the folder last chosen for LoopTest, and that a cancel leaves that folder unchanged.